The list an event/reaction operand's item is looked up in (for use counts, saving, paste and import) and offered from by the editor is worked out in two places: a routine on the event/reaction that takes a flag for the event or reaction side, and a separate item-kind routine in the builder. Two answers to one question can drift apart. A likely case is a loop item of one PID loop kind whose shipped definition names the other kind, which may then not be reached. Operands need one answer that holds for both sides.

Today TlvEventReaction::OperandItemFilter takes an operand mask and a bool saying whether it is the reaction's operand, and callers such as the ItemFilter helper and the sample-database test pass false for the event and true for the reaction. The builder also has its own static ItemKindOf, documented as "the data set list an operand's items are taken from". Its SuitingMask already widens to both PID loop kinds, and ItemsFor depends on one of these list answers. So the same question has two entry points, plus a side flag I can't justify. The rows I want hold the same for an event's operand and a reaction's, so the flag seems to carry no real information.

The case I care about is the PID loop. The shipped analog definitions on a loop, such as the PID-output event and the set-setpoint reaction, name the older loop kind (0x200 in word 1), while a loop built now has the current kind (4). A paste maps an item only under a kind that meets the item's own type. So the filter has to return the whole loop list, 0x204, whichever loop bit the operand names. Otherwise the imported event/reaction could lose its loop. An import test with a current-kind loop under the older-kind definitions should keep the loop on both sides.

I will keep OperandItemFilter as the single answer, drop the bool, and remove ItemKindOf from the builder. ItemsFor then takes its list from OperandItemFilter, and the builder's test that every shipped operand selects a kind calls it directly. I'd rather not keep ItemKindOf as a thin wrapper, because a second name invites drift again. Every call site that passes the flag must change. I also still need to search for other callers of either routine.

The filter returns the list kind, not the item kind: 0xF0000000 for anything digital (inputs, outputs, features), 3 in word 1 for analog, 0x78 for event/reactions, 0x80 for groups, and 0x204 for loops. When an operand names several kinds, the first in the order features, outputs, analog, event/reactions, groups, loops wins. Some operands get no list. Plain inputs without any feature bit get none, a counter feature (bit 0x1) alone still lands in the digital list, and unit-type words and word-1 bits of no operand kind, like 0x100, give an empty mask.

The test should be a table of operand, expected list kind, and a sample item kind that the result must intersect. It should cover each single kind, both loop directions, each precedence pair, and the empty cases. Comparing the mask words exactly pins the list, and the intersection check pins the paste condition.